Opening a large xlsx workbook spends a lot of time turning cell number text into doubles. Whole numbers of up to 15 digits already skip the general conversion, but plain decimals such as 0.5, 1.25 or -3.14159265358979, which make up much of a typical sheet, still go through it. These should be read quickly too. The values must stay bit-for-bit identical to what the general conversion gives, and any other form (exponents, a leading point, more digits than a double holds exactly) must still go the general way. Tests should prove this.

Right now the cell number reader strips a leading '+'. It then accumulates up to 15 digits, with an optional minus, into a std::uint64_t, casts that to double and negates it if needed. Anything with a point falls through to std::from_chars. Decimals are common in sheets, so a lot of cells still take the slow path. If the digits with the point dropped form a whole number of at most 15 digits, that number is exact in a double, and so is the power of ten from the count of digits after the point. IEEE division of two exact operands is correctly rounded. So a single division gives the same double from_chars would produce, and no hand-rolled scaling that could drift by an ulp is needed.

I want this as a free function, xlsx::plainDecimal, declared in the xlsx header and returning std::optional<double>, so it can be tested on its own. The reader then calls it and falls back to from_chars when it returns nothing. The accepted form is strict: an optional minus, at least one digit, then optionally a point followed by at least one digit, with at most 15 digits counted across both sides. It must reject the empty string, a lone "-", ".5", "5.", exponents, "+1" (the reader strips '+' before calling), two points, whitespace, hex, inf and nan, "--1", "1-", and 16-digit forms such as "1234567890123456" and "0.000000000000001". The sign must survive on zero, so "-0" and "-0.0" give negative zero. Leading zeros like "007" are fine.

The test compares bit patterns with memcmp against from_chars, so the zero sign counts. It covers fixed edge cases such as 999999999999999, 99999999999999.9 and 0.00000000000001, plus 200000 texts from a seeded LCG. Each random text has 1 to 15 digits, an optional point placed inside, and a minus about a quarter of the time. A second loop checks that every rejected form returns nothing.